The PSD estimation routine recomputes the Hanning window for every section, calling a cosine once per sample per section. When the number of sections is large, this repeated trigonometry is wasted work, because the window weights never change between sections. The weights should be computed once per call instead. Every output must stay bit-for-bit identical, because existing reports depend on the exact window values.

Right now, when hanning is 1, estimate_psd loops over every section. Inside that loop, for each of the n samples, it forms angle = window_step * j and takes (1 - cos(angle)) / 2. It then multiplies both section_v and section_i by that weight. window_step depends only on n, so the weights are the same in every section. That means nb_section times n cosines where n would do. I'll build a std::vector<double> of n weights before the section loop and index into it inside the loop. That needs an include of <vector>. I keep the same expression and operation order: 6.283185307 / (n - 1), multiply by j, cos, subtract from 1.0, halve. That way each stored weight is the exact double the old code produced. The comment saying reports depend on the ten-digit constant and the n - 1 denominator has to stay true, so I extend it rather than switch to a cleaner formula or a symmetric half-table.

I only fill the vector when hanning == 1. The rectangular path then allocates nothing and behaves as it does today. Whatever validation of n happens earlier in the function is untouched. A test should run the function with hanning set to 1 over several sections and compare the output exactly, not within a tolerance, against values recorded from the current code. It should also check that the non-windowed path is unchanged.